The reports from `ndftool clean` and `ndftool diff` use the program's internal terms. Programs are given by record index ("program 3, same as program 0") and "SID". Transponders carry "(transponder 1)". Field names are raw, such as symbolRate. Satellite positions are missing. A user can't match these lines to what the receiver or the editor shows.

Both commands should name every record the way the user sees it: list position ("TV 3"), satellite position, "service ID", "symbol rate", and capitalised "Group". The wording should match the editor's clean-up dialog. On a realistic list, the reports should also explain what a rescan left behind.

Today the command tests pin the old wording. The clean report for a duplicate program reads `"Das Erste" on "Astra 1" 11778 V, SID 28106 (program 3, same as program 0)`. That is record indices plus an abbreviation. An empty transponder is listed as `"Astra 1" 12188 H 27500 (transponder 1)`, with a bare symbol rate and an index. Diff speaks of `group 1` in lower case. None of this says where the satellite sits or which TV number the user would look for. The description moves into the shared rescan code, which the clean and compare unit tests and the editor's clean-up dialog also exercise. So the command-line tests have to follow the same new phrasing, or they fail against it.

I want each program line to lead with what the user recognises. That means list position and name, then satellite name, orbital position, frequency and polarity, and "service ID". The partner it duplicates is named the same way: "same as TV 1 "Das Erste"". An empty transponder becomes `"Astra 1" 19.2E 12188 H, symbol rate 27500`. I am not keeping the indices in parentheses as a debug aid. The editor dialog shows exactly these strings as tree rows, and one vocabulary across both surfaces is the point.

In the diff test the first line changes from `Programs moved: 2` to `Programs moved: 1`. The group line now starts with "Group 1". The unit tests carry a case saying a program moved to the front is the only one moved. So the compare logic probably now counts the program the user dragged rather than every neighbour that shifted. I still need to check that this fixture really involves a single move. The test only asserts the prefix and one group line, so the rest of the diff output stays free to vary there.

The existing fixtures are synthetic. I also want one check on a realistic list, built twice with the shared realistic-list builder. In the second copy I append a copy of transponder 3 with its frequency raised by 1 MHz, and I retune transponder 1 by 4 MHz. A rescan leaves exactly these two kinds of mess.

Clean must treat the 1 MHz twin as a duplicate. The report should read `... 19.2E 10818 V, symbol rate 22000: same as 10817 V, 0 channels move there`. The copy has no programs, so the count is zero, and that edge is worth pinning. The 4 MHz retune must not show up as a duplicate at all. Both transponders are on the same "Astra 1KR/1L/1M/1N" satellite, so the line is `same as 10817 V` without repeating the satellite. Duplicate programs, broken favourites and orphaned programs must all stay at 0. That proves neither edit disturbs the programs.

Diff of the two files must list the appended copy under "Transponders only in B", with its symbol rate. It must report the retune as a change, not as a removal plus an addition: `"Astra 1KR/1L/1M/1N" 19.2E 10758 V: frequency 10758 -> 10762`. The line names the transponder by its value in A. Both commands exit 0 here. For diff that holds because `--exit-code` is not given. I compare whole outputs rather than substrings, so any change to section order or extra lines shows up. The frequency arithmetic goes through `uint16_t` casts to match the field's type. `SetTransponder(1, ...)` replaces in place, so indices stay stable for the programs that reference it.